The viewer settings loader carries its own low-level POSIX routine for reading the settings file: opening it without blocking, checking that it is a regular file, and capping how many bytes are read. The project has a shared file reader that does the same job, so this duplicates it and can drift from it. I want the viewer settings to be read through that shared reader, while keeping today's behaviour. A FIFO or device in place of the file must not hang or stream forever, an oversized file must be refused, and a missing file must stay silent.

Today `JLViewerSettings::load` clears `m_values` and returns early when `m_path` is empty. Otherwise it calls a file-local `readRegularFile`. That function opens the path with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that the descriptor is a regular file, and wraps it in a `QFile`. It reads at most `kMaxFileBytes + 1` bytes, so a file over the bound can be told apart from one exactly at it. It writes one of three messages into `problem`: a "cannot be read" carrying strerror or the `QFile` error, "is not a regular file", or "is larger than … bytes". A missing file (`ENOENT`) is not reported. All of this is a private copy of logic the project already keeps in one shared reader, and it is the reason this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I will delete `readRegularFile` and those POSIX headers, and call `JLSafeRead::readFile(m_path, kMaxFileBytes)` instead. When `ok()` is true I parse `read.bytes`. When the status is anything other than `Status::Missing`, I note "%1 cannot be read: %2" with the reader's own `problem` text. The check against `Missing` keeps the old silence for a file that simply does not exist yet, which is the normal first-run case. I prefer this over keeping a thin local wrapper or passing the old three messages through unchanged. The shared reader already describes why a read failed, and one sentence form carrying its reason avoids inventing a second vocabulary. Because of that, the wording changes: "is not a regular file" and "is larger than" now reach the user only as the reason after "cannot be read:". I also swap the `QFile` include for `QFileInfo`, and I need to check whether anything else in the file still relies on the removed include.

I am relying on the shared reader to keep the same guarantees the local code gave: no blocking on a FIFO, refusing non-regular files, and bounding the read at the limit. I still need to confirm it distinguishes "over the bound" from "exactly at it". The `note` helper stays, since it is still used here.

Tests should cover four cases. A missing file leaves `problem` empty and no values set. A normal file parses as before. A file of exactly `kMaxFileBytes` loads, while one byte more is refused with a problem and no values. A FIFO at the path returns promptly with a problem rather than hanging. The update-window tests that write a `viewer.ini` through `JLViewerSettings` and read it back should also keep passing.